When the app gets a termination signal while a modal dialog is open, the main window's close never takes proper effect, because the code waiting on the dialog is still blocked in it. The app should shut down cleanly in this case, with open dialogs dismissed as if the user had pressed Escape.

Right now, CloseOnSignals installs a signal handler that writes to a pipe. A QSocketNotifier on that pipe drains one byte and calls window.close(). If a modal QDialog is running its exec loop, the code that called exec() is still waiting for a result. Closing the main window underneath does not let that caller run to its end, so shutdown is not clean. The fix is to cancel dialogs first, the same way Escape does, by calling reject() on each one found through QApplication::activeModalWidget(). That gives every exec() caller the normal Rejected path.

Modal dialogs can stack, so I loop until no modal QDialog is active. A modal widget that is not a QDialog ends the loop because qobject_cast returns null. A dialog whose reject() keeps it open would make the loop spin forever. So I remember the previous dialog and stop if the same one comes back. A test should signal while nested dialogs are open and check that they are all rejected and the window closes. It should also check that a dialog that refuses to be rejected does not hang the app.